Bank transfers are started and driven by flags and timer state scattered between the editor component and the controller state. A receive also never ends itself cleanly. The editor and the tests need one self-contained transfer run. It should start a bank send or receive, step it, and end it back on the starting bank, idle.

Today the test helper for starting a bank receive copies what the editor does. It sets transferRunning, bankReceiving and transferMode, sends SEND_BANKch on the current channel, and then asks for program 0 with Dump_Request. storeReceivedProgram drives the rest. It requests the next program, moves to the next bank in receiveAllBanksMode, or ends. When it ends it sends nothing, so the flags and the bank select are left behind. The same sequencing also lives in MainComp::startTransfer, so the helper and the editor can drift apart.

I'm moving the sequencing into a transfer run that the state owns. The helper then starts a run exactly as the bank panel's MIDI menu does, through startBankTransfer(mode, bank), and keeps no copy of the flag dance. Stored-program dumps go to the run first. A dump the run does not take fills a slot of the selected bank but leaves selectedProgram and the edit buffer alone. Tests should pin down several things. When a receive finishes, it sends the bank select and program change back to bank 0. transferRunning and bankReceiving end false, transferMode ends at -1, and selectedBank ends at 0. A lone stored dump emits only UPD_SYSEX_RECEIVED and UPD_PROGRAM_STORED.